On the sales screen, large sale totals get cut off: the total label is too narrow for a value like 1,234,567.89 in its font, so the cashier cannot read the full amount. The label should stay at its left position and show the whole formatted amount. It must still fit inside the form's right edge.

Today `showSaleTotal` puts the formatted amount into `lblTotal`, which has a fixed geometry. When the rendered text is wider than the label, the end of the figure is clipped. The cause is probably the label's fixed width, not the formatting. I could enlarge the font's container case by case or shrink the font. Instead, I want the label wide enough for any realistic total while keeping its x at 688 and its right edge at or before 799. That keeps the layout stable and avoids the amount drifting or overflowing the form.

The test uses a seven-digit value with cents as the worst case. It checks three things. First, `x()` is still 688. Second, the width is at least `horizontalAdvance` of the actual label text, so the test measures with whatever font is in use. Third, `geometry().right()` is at most 799. Other labels that show amounts probably need the same check.